The LV2 test harness can only load the plug-in bundle from the place the build leaves it. It also cannot see what state the plug-in saves. Factory presets are now meant to ship in the bundle as LV2 states. So tests need to load a copy of the bundle that holds those generated presets. They also need to read the plug-in's saved state as plain text after a preset is restored. Without this, nobody can check that a listed factory preset loads under its own name, or that an unknown one falls back cleanly.

Today `World` has no arguments and always loads `SORRELIN_LV2_PATH "/"` as a file URI. The plug-in wrapper in the harness can restore a `LilvState` through `lilv_state_restore` with `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`, but nothing reads state back out. Factory presets now go into the bundle as states, not through JUCE's program-based listing, and `restoreState` now treats a state carrying `factoryPresetKey` specially. So the tests have to load a bundle that holds those preset states. That bundle is probably a copy made somewhere other than the build folder. The tests then have to look at what the plug-in reports after a restore.

For the bundle I give the constructor an explicit string parameter that defaults to the build path, so existing callers keep working. The comment spells out that it must be a folder path ending in "/", since `lilv_new_file_uri` turns it into the bundle URI. To read the state I could build a `LilvState` from the instance, but that drags in save directories and files. Calling the plug-in's `LV2_State_Interface::save` directly is lighter. I pass a store callback that keeps only the value under `SORRELIN_LV2_URI ":StateString"`, the one key JUCE's client writes the whole state under. I use the same flags and features as restore. If the instance has no state interface or no `save`, I return an empty string rather than crash.

The captured value is JUCE's `MemoryBlock::toBase64Encoding` form, not standard base64. It is a decimal size, a dot, then 6 bits per character from JUCE's own alphabet, least significant bit first. I size the output from the prefix and set bits only while `bit / 8` is inside it. Characters outside the alphabet are skipped, which takes care of the terminating zero the client stores with the text. A missing dot, or a dot in first place, gives an empty result. A non-numeric prefix would still make `std::stoul` throw, which is acceptable in a test helper.

Tests should load the copied bundle with its preset states and restore one of them. They should check that the decoded text names that factory preset. They should also check that a state naming a path the bundle lacks still applies its values, without a preset name. A round-trip of the decoder against a known encoding would pin down the bit order.